The PSD code breaks down at the edges. Spectra whose frequencies or values span hundreds of decades give NaN or nonsense areas and Grms, instead of the true area, +infinity or 0. Loading a spectrum blocks on a FIFO, tries to read a device such as /dev/zero, and accepts a file of any size. A huge bad token gets copied whole into the error message. Writing a response PSD can write into a device, and a failed write can leave a partial file behind. Each of these cases should give a clear, bounded result or refusal.

Today `segment_area` handles a slope near -1 with a fixed tolerance, and probably forms ratios like f2/f1 and products like p1·f1 directly. Over 600 decades those overflow or underflow, and the formula can end in inf/inf or 0·inf, which is NaN. `response_psd` takes `sqrt(area)` without looking at it, so `grms` can be NaN or meaningless when the area is not finite or there are fewer than two points. `parse_input_spectrum` accepts any spectrum whose points are valid, even if its area cannot be represented. I want the integration done through logarithms wherever the plain ratios leave double range: a logarithmic ratio that uses log1p for close frequencies, and a stable log of expm1(a)/a. Then finite ends give the true area, +infinity only when the area really is beyond range, and 0 when it is below it. The parser then refuses a spectrum with a non-finite area, with a message naming the file. The response gains `has_grms` rather than reporting a NaN.

For loading, the present code uses `fopen` and a loop over a 4096-byte buffer. A FIFO waits for a writer, /dev/zero never ends, and a sparse huge file is read in full. I will open with `O_NONBLOCK`, check the file type with fstat and refuse anything not regular, naming its kind. I will also cap the size at 64 MB, a constant the test can reference. A socket fails at open with ENXIO, so its message is plain strerror text. Rejecting on the path's name or extension would not help, so the check has to be on the opened descriptor.

The writer currently calls `fopen(path, "w")`. That truncates and writes into whatever is there, /dev/full included, and a failure mid-write leaves a partial file. I plan to go through the report file helper: create a temporary file, `fdopen` it, and commit by replacing the target only after a clean close. A device target is refused with a reason instead of being written into. The existing /dev/full expectation has to change to that refusal, and the test should confirm /dev/full is still a character device afterwards.

`quoted` copies the whole field into the message, so one enormous token becomes an enormous error. I will show only the first 40 characters, followed by "...".

The tests should pin down several things. For `segment_area`, check exact-ish areas in the flat, slope -1, slope 1 and steep cases, including adjacent doubles near 1e300, to a 1e-11 relative tolerance. Check the exact edges: infinity, 0, zero width, and trapezoids with huge opposite ends. For `input_at`, check it stays exact for p=f and p=1/f across the full range. For parsing, check Grms on wide spectra and the exact refusal text when the area overflows. For `response_psd`, check `has_grms` across spans inside, partly inside and outside the input, an overflowing area, and an infinite |T|², and that grms stays finite throughout.

For loading, test a directory, /dev/zero, /dev/null, a FIFO, a bound socket and a sparse file one byte over the limit. Each load should run under `std::async` with a timeout, so a blocking regression fails instead of hanging; if the FIFO load does hang, opening the FIFO for writing releases it. Shrinking the large file back should show that size alone was the reason for refusal. For writing, a directory target and an RLIMIT_FSIZE-limited write (ignoring SIGXFSZ) must both fail with the right strerror and leave only the original entry in the directory. Replacing a longer earlier file must leave exactly the new content and no temporary file.